When a teacher adds class files to the grade comparison window, the four data-position fields (first row, number column, name column, score column) keep their defaults no matter how the sheet is laid out. A sheet with a title above its header, or with summary rows such as 平均分 and 制表人 below the students, then gets read from the wrong row, and those trailing rows are counted as students. The first added file's header should set any field the teacher has not typed in, and the class should end at the last student row found. Sheets without a header should leave the fields unchanged.

Right now addSource only appends the source to m_sources and lists it as waiting. compute reads the four line edits through typed() and passes them straight into ClassFields. Nothing looks at the file itself, so the defaults (first row 2, columns 1, 2, 3, as the no-header case confirms) are applied to every sheet. A title row pushes the header down, so row 2 is the header or a title, and the closing rows 平均分 and 制表人 are read as students. I can use detectFileLayout and layoutImportFields from the layout analysis to learn the positions from the first file when the first source is added.

I only trust a layout that has an actual header (headerRow > 0). Columns guessed from content alone are too unreliable to overwrite the defaults. The teacher's own input must win, so for each field I check QLineEdit::isModified. That flag is set by typing and cleared only by setText, so any text I fill in programmatically still counts as unmodified. I also record whether the first-row field came from the header. Only in that case does compute set ClassFields::endAtFound, which stops the read at the last row the header found and so skips 平均分 and 制表人. If the teacher typed a first row, they asked to read from there onward, so no end is applied. The rest of the comparison code probably needs endAtFound handled wherever ClassFields is consumed, which I still need to check.

Edge cases include a detection that finds no header, which must leave the fields alone and reset the flag so an earlier fill does not carry over. There is also the typed column, which must survive while the others are still filled. Filling happens only when m_sources is empty, so later files never change the fields.

The test should add fixtures and compare all four field texts. With the titled sheet I expect 3, 1, 2, 4, and computing should give 10 under 应考. A typed score column 5 should be kept. A typed first row of 7 should read through to the end and give 8, which proves that endAtFound is off. The header-less sheet should keep 2, 1, 2, 3.